In the charset test for JSON bodies, the helper that builds a body around given raw bytes assembles its result piece by piece. The result can grow and be reallocated several times. The helper should build the same bytes with a single allocation of the exact size, and the test cases should stay as they are.

The `json` lambda builds the body `{"n":"…"}` around the `inner` bytes. It starts a `Data` from six brace-initialized characters, inserts `inner`, then pushes back `"` and `}`. Each of those steps can reallocate the vector. I plan to build the text in a `std::string` instead: start from the literal prefix, append `inner` through its iterators, and add the closing quote and brace. Then I construct `Data` from the string's begin and end iterators, so the vector is created once at exactly the final size. A `reserve` call on the vector would also work, but the string form states the JSON shape more plainly.

Bytes above 0x7F, such as 0xE9, go through the string as `char` and back to `uint8_t`. That should keep the same byte values. A test for this should check that each case's body is byte-for-byte unchanged from before, especially the non-ASCII input bytes, and that the expected decoded text for each charset still matches.